When listening for transfers, nothing outside the indicator strip learns what each connection does, and block checks are not reported at all. Users want an optional CRC check whose results they can see, with connections counted afresh each time listening starts.

Today TListener is built from a TGuiHandoff, a TIndicatorStrip pointer and a TIndicatorOptions snapshot, and that is all it has to report through. StartListening stores the listen socket, clears FStopping and FAcceptWake, then starts the accept thread. There is no wider channel for reporting per-connection events, and no counter that tells one connection from the next. I want a separate activity sink passed into the constructor and kept as FActivity, rather than pushing more into the strip. The strip is about lights, progress and the filename, while block-check results and connection events are a different concern. The strip side is getting its own ShowBlockCheck hook, and the menu and option wiring now include the CRC option so new connections pick it up.

The counter FConnectionNumber must go back to zero in StartListening, next to FStopping, before the accept thread is created. That way the reset cannot race with AcceptLoop, and a stop followed by a restart numbers connections from the start again. Every place that builds a TListener needs to pass the new argument. I still need to decide whether the sink may be null. If it may, the listener has to check for that before each use. Tests should pin down that numbering restarts after a restart of listening, and that toggling the CRC option reaches the snapshot a new connection reads.